Estimating from a large set of identical points costs more memory than it should. Every per-point test record carries its own copy of the axis names ("Y", "X", "Z" or "N", "E", "h"), although all points of one run share the same axes. The command line also keeps every point record and the residual plot even when no one will read them, because without --summary nothing does. Memory per point should drop, and runs that ask for no summary should not hold point results or a plot after the report is written. The summary JSON and the GUI point texts must still show each point's axis names.

Today `PointTest` has an `AxisLabels` member: three fixed eight-byte name slots plus lengths and a count, stored inline so that no heap allocation happens per point. `DescribeTest` fills it from `model.AxisNames()` for every point, so each record stores the same names again. The JSON writer, the GUI's `PointTexts` and the spatial and ellipsoidal tests all read the names through `t.axes`. Since the axes belong to the model and not to a point, I will remove `AxisLabels` and give `EstimationSummary` one `testAxes` vector, which `TellAndSummarise` sets from `model.AxisNames()` next to the other summary fields. A smaller fixed slot in each point would still cost a copy per point, so it is not worth keeping.

That changes how readers work. `appendPointJson` needs the axes passed in, and it writes "axes" for every point whenever the summary has names. Before, the key was left out only for a point whose labels were empty. The JSON test that cleared the labels of one point must change to set the summary's axes once. `PointTexts` should limit its loop by `summary.testAxes.size()`. I also want the plot built from the verdicts and not from the `PointTest` records, so the plot no longer depends on those records.

For the command line, I add a `keepPoints` flag to the summary. `EstimateCommand` sets it true only when `context.summaryPath` is non-empty, and `TellAndSummarise` skips moving the plot into the summary when the flag is false. Where the point records get released after the report is written, and whether `FillEstimationSummary` honours the flag, still needs a look. On the same path, `TransformedPointSink` copies a `string_view` per identical name. That copy should become a count plus a name-by-index callback over `model.identicalName`, which the model outlives. Tests should check that `summary.testAxes` equals the model's axes for the spatial and ellipsoidal cases, and that the JSON shows "axes" on every point.